The allowable-load functions take the nozzle type and the load unit as plain ints. Any integer gets through, and a unit value can end up in the nozzle-type slot unnoticed. These parameters should take their proper nozzle-type and load-unit types, so the compiler catches such mix-ups.

Today main picks the nozzle with a ternary over strNozzle ("end", "top", otherwise side) and stores it in an int before passing it to PrintAllowableLoads. That function, GetNozzAllowLoads and RefreshAllowables all take nNozzType and nUnit as int. Passing NozzleType and LoadUnit instead gives the compiler something to check. In main that means declaring the selected value as NozzleType, not int. The call already dereferences LoadUnitFromName(strUnit), which probably yields a LoadUnit, so that argument needs no change.

The dialog still keeps nNozzType and nUnit as ints, probably because the form binds them. Its RefreshNozzle casts them at the one call, so the form does not need reworking. The tests keep plain-int case tables and cast them too. GetNozzAllowLoads still falls back to the side rows for an out-of-range type. Tests should confirm that every unit returns the same numbers as before, kg included now that it uses named constants, and that odd sizes still return false.